The scan-out tests write a CRTC start address and read the frame straight away, before any frame has begun with that address. They need a simple way to let the display run on to a frame that shows the newly written start address, so they check what a real beam would show.

The VGA test helpers today build on a bare Vga and Scheduler. The scan-out tests write registers 0x0C/0x0D and call scan_out right away. If the start address is only taken up at the top of a frame, probably through a latch in the Vga, those tests would check a frame that has not yet taken the new address. Time has to move forward, and advance_to belongs to Machine, so the helper takes a Machine and the header needs platform/machine.h. The tests then build a Machine and use its vga() and scheduler().

I don't want a single next_vertical_retrace(now). The frame that is being drawn when the write happens began before it, so its own retrace does not bring in the new address. The helper therefore goes to the first retrace after now, steps one tick past it, and advances to the retrace after that. That retrace closes a frame whose top came after the write. A test should write several start addresses in a row, wrapping ones among them, and check after each run that the scanned frame shows bytes from four times the new address.